Reading a show from the player file should need only what it actually uses: file access, the temporary folder, the player file's own path and the settings store. Today it demands the whole load host, so benchmarks, tests and any other caller that only wants a show read must stand up a full window host. Only applying the loaded show should need the window side.

At present TraceLog, ReadShow and ApplyLoadedShow all take a LoadHost. TraceLog and ReadShow only use Files(), TempFolder() and OwnFilePath(), plus Settings() for MergeStoredSettings. ApplyLoadedShow is the one that touches the window: FillPanel, SetTimerInterval, the titles, the website button and the colour. The frame drawing helpers have the same problem. DrawShowPicture takes a ShowHost and DrawPreviewPicture takes a LoadHost, yet both only copy members into the temporary folder. I plan to split the host into small roles in a host_roles header: ShowFiles for the file side and ShowSettings for the stored settings. ReadShow will take both as separate parameters, and the drawing helpers and TraceLog will take ShowFiles. ApplyLoadedShow will take the full ShowHost. I prefer separate role parameters to one combined interface, because a fake can then supply the settings without also faking files. The loader header will include show_host.h instead of load_host.h. The frames header will depend only on the roles, and the Frames class probably moves out to where the surface lives.

Existing callers such as the benchmarks will pass the same host object for both ReadShow roles. TraceLog keeps capturing its argument by reference, so that object must outlive the sink, as it does now. Tests should confirm that ReadShow works with a fake providing only files and settings, and that the trace lines still go to errors.log in the temporary folder. They should also cover that an unopenable player file still throws base::IoError, and that a damaged load still reaches ApplyLoadedShow's terminate path.